The class declarations that sit between QT_WARNING_PUSH and the rest of these XML reader headers are indented four spaces as if nested, though they sit at file scope. Along with an over-wrapped readDocument call, this departs from the project's formatting. I want a pure formatting cleanup so the files match the house style, with no change in behaviour.

Here, CountingXmlHandler's leading comment and its declaration are indented four spaces. The same is true of WatchedInputSource and the forward declaration of QXmlContentHandler in the sibling headers. The cause is probably that the formatter reads the QT_WARNING_DISABLE_DEPRECATED line, with its trailing comment, as the start of a block, so it indents what follows. The public: label and the members stay where they are, so only the opening comment and the class line need to move back to column zero. I can't edit the macro, and wrapping it in clang-format off guards would add noise. I'd rather set those lines flush by hand.

In BookParser::readDocument, the call to BoundedXmlReader::readDocument gets joined onto one line, presumably to match the configured column limit. Nothing semantic moves, and the comments keep their words, so no new test is needed. The existing build and the current XML limit tests should still pass unchanged.